Two gaps in how fetched Oracle results are read. Date and timestamp columns report their type but not their size or fractional-seconds precision. A caller therefore cannot tell a DATE, which holds whole seconds, from a TIMESTAMP, or know how many fraction digits a TIMESTAMP carries. Reading a large CLOB or BLOB also copies every piece twice, which costs memory and time on big values. The column description should carry size and precision for date and time columns, and LOB values should be read without the extra copy.

In the result set's constructor, the branch for Oracle date and timestamp types sets `info.type = FieldType::DateTime`, then sets the slot to `SQLT_TIMESTAMP` and allocates a timestamp descriptor for it, and that is all. Number and character columns probably fill in size and scale elsewhere, but datetime columns leave them at their defaults. I want `info.size` set to the column's `dataSize`, where a DATE reports 7. For anything other than `SQLT_DAT` or `SQLT_DATE` I also want `info.scale` read through `OCI_ATTR_SCALE` as an `sb1`, since for a TIMESTAMP that is the number of fraction digits. I skip the scale lookup for DATE because a DATE has no fraction, and a scale value there is probably meaningless. All the TIMESTAMP, TZ and LTZ variants, internal or not, take the scale path.

`ReadLob` keeps a separate `buffer`. It resizes that buffer for each chunk, has `OCILobRead2` fill it, then appends the bytes returned to `content`. For a long value every byte is copied a second time, and two allocations of chunk size stay live. Instead I grow `content` by the chunk's worst case (`want * kMaxCharBytes` for a CLOB, `want` for a BLOB) and read straight into it at the old end. Then I trim it to `at + bytes`. The trim has to happen before the `bytes == 0` break, so a final empty read leaves no padding behind. The offset update, which uses `chars` for a CLOB with `want` as fallback and `bytes` for a BLOB, stays as it is. This also fits the session now being given a default LOB prefetch size. With that set, the length call and the reads of a small LOB should need no round trip of their own, so the local copying becomes a larger share of the remaining cost.

Tests should check that a DATE column reports size 7 and no scale set from OCI, and that TIMESTAMP(3) or similar reports its scale. For LOBs, a CLOB of multibyte text and a BLOB, each longer than `kLobChunk`, should come back byte for byte, with no trailing slack. An empty LOB should return an empty string.